The family A model's status accessor is called `Status()`, which reads as though it returns an overall device state, not the four-byte hex field spliced into F1 and F3 replies. It should be renamed to something that names that field, so readers and callers aren't misled, with no change to reply content.

Today `FamilyAModel::Status()` builds an eight-character string: the fault byte, 0x20 when not homed, the error-class bit, then "00". The header comment already calls this "the status field: bytes 3 to 0". Answer appends it after "N"/"n", the hex code and "o"/"H" for the F1 path and its fallthrough, and after "NF3o" for F3. The name `Status` sits beside `homed()` and `moving()` and suggests a summary state. I'll rename it to `StatusField` in the declaration and both uses, matching the comment. I'll leave the body untouched rather than reshape it into a struct or split it by byte.

Any other callers of `Status()` elsewhere in the project, probably tests or a harness, still need a look and must be renamed together, or the build breaks. This is a pure rename, so existing tests should keep passing. A test worth having pins the exact F1 and F3 reply strings for homed and unhomed knobs, so the output stays byte-for-byte the same.